When a project is downloaded in RecebeProjeto, every table's indexes are rebuilt in one pass after all the tables have arrived. That leaves a long wait at the end of the download, while the earlier time spent waiting on each network request goes unused. The download should finish sooner and behave the same as now: identical indexes at the end, and the same cleanup when a download fails.

Right now the download empties the load tables and drops every index with ClearIndexes, but it first keeps the definitions for tbInstituicao and tbMembro, because the posting rules look those two up by key. It then fills the tables one by one and only calls CreateIndexes at the very end. The cause of the slow finish is that all the index building happens in that single final call. A table is complete as soon as its loop iteration ends, and the next table's request is already under way, so I can index each finished table right then. I leave out institution and member, since they still hold their own indexes and the end re-indexes them anyway. I also leave out tbLaboratorio, because its placeholder is created anew at the end.

I need a CreateIndexes(Table&) that builds only what the index table defines for that table name. It should do nothing for a table with no entry. I also need a CreateIndexesExcept that skips the tables I record in `indexadas`, so nothing is indexed twice. I call pedido.reset() before EmptyRecord. The failure path stays as it is: esvaziaTabelasDaCarga, then every index rebuilt. A test should check that the final index set matches a plain CreateIndexes, both after a complete download and after an aborted one.